Some source files do not follow the project's formatting rules. In this test file, the include list is out of alphabetical order, and one call in the xlsx estimate test runs past the line-length limit. These should be brought in line so that a formatter check passes cleanly and the file reads consistently. Behaviour must not change.

The includes in this test file are sorted alphabetically, with one exception: "platform/report/export/XlsxExport.h" comes before "platform/report/Template.h". The formatter's case-sensitive ordering puts the export path after Template, so it has to move down one place. In TheEstimateSpreadsheetKeepsItsAmountsAsNumbers, the unzip.start call with its argument list is wider than the column limit. The formatter would wrap it after the program name and align the brace list under the opening parenthesis. Other files in the project get the same kind of wrapping and include reordering, so this is one pass over the code base, not a fix made only here.

Neither edit changes what the test runs or checks. The arguments to unzip, the 30000 ms wait and the loop over amounts all stay the same. Moving the header should be harmless, because each header is expected to stand on its own. Still, I will build the test target to confirm that no include order dependency shows up. The check that matters is that the formatter reports no further differences for this file and that the test still passes.